Every serial port in the link layer shares one process-wide reply mailbox, drain event and watcher flag. Before each exchange, callers and tests must reset that global state. A second port, even one that never opens, talks into the same mailbox as the first. That makes it hard to reason about which port produced a reply. It also forces every test to remember the reset step.

I want each pager connection to own its own reply state. Reading the reply status, waiting for a drain and reading reply bytes should happen through the connection that sent the frame, with no global reset step.

Today a test builds a `CCommPort` from a host and opens it. It then calls `prepareLink()` and talks to the pager through free functions: `clearReplyStatus`, `replyStatus`, `waitForDrain` and `replyDataByte`. It also reaches into `linkShared()` directly for the selector, the mailbox bytes, the `drainEvent` and the `watcherRunFlag`. All of these read one shared object. The open-refusal test creates five ports (`port`, `first`, `second`, `third`, `again`), and all five feed the same state. The flood test and the close test check the watcher flag and the drain event globally, not per port. Nothing ties a reply to the port whose watcher delivered it.

The root cause is that the mailbox and event live beside the port, not with it. The fix is an owner that holds both the port and its state. I'll call it `PagerLink`. It is constructed from the host and hands out `port()` for the serial calls. It exposes `state()`, `clearReplyStatus()`, `replyStatus()`, `waitForDrain()`, `replyDataByte()` and `blockDataByte()` as members. Its construction should leave the state fresh, so the `prepareLink()` calls can simply go away.

I could pass a state reference into `CCommPort` and keep the free functions with an extra parameter. But then every caller juggles two objects that must match, and nothing stops pairing a port with the wrong state. Making the link own both avoids that. Tests keep a `CCommPort&` alias from `portLink.port()`, so the `Open`, `Write`, `sendHexFrame`, `setDrainObserver` and `Close` calls stay as they are.

The retry loops move to match. `queryFiveTimes` and `closingCommand` currently open-code their loops against the free functions. They become rules handed to a single `exchange(link, rule)`. The rule describes the frame, the wait, the expected status, the pauses after a send or a miss, and whether to clear on reply. That function sends through the link and waits on the link's own drain.

Some behaviour has to survive the move. `closingCommand` still clears the status on an acknowledged reply. A timed-out wait still ends with `TimedOut`, and five misses still end with `NoReply`, so `rule.attempts` should come to five. An empty drain after `port.drain()` must still set that link's `drainEvent`, and the first `waitForDrain(0)` must auto-reset it. `Close` must drop that link's `watcherRunFlag` to 0. In the flood test, the drain loop should wait on this link's event.

The simulator tests and the operation code also need converting. Their includes change from `comm_port.h` and `exchange.h` to the new link header where they no longer use the free functions. Any other caller of `linkShared()` or the removed helpers still needs a look.

The tests should pin down the following. Every reply assertion must read through the link that owns the port: the firmware string "V0107" from `replyDataByte`, the `kStatusAck` after a block write, and the split-reply behaviour at the quiet gap. The watcher flag must be 1 after open and 0 after close on that same link. Because no test calls a reset anymore, a fresh link must start without a stale status or a pending event. A failed open must leave its own link untouched.